The fault injector can stall a transfer or hold a worker across a power-down. It never preempts the thread that is itself calling the power-down, so the driver is never left half-way through its own power-down for seconds. Preemptive soak runs should also cover that case and count it among held threads.

Today the injector's header tracks only `stalled_` and `held_`, and `heldWorkers()` reports `held_`. Nothing models the caller's own thread losing the processor partway into its power-down, in `powerRequest` for a non-power-up state or in the suspend call inside `startSuspend`. I am declaring `maybeHoldCaller()` next to `troublePowerDown()`. It runs on the caller's thread as the power-down starts. It does nothing under the cooperative schedule, and otherwise acts only with some chance. It arms a hold at a point drawn a little past the current preemption count, and releases the hold after `troubleLength()`. It is counted in a new `heldCallers_`.

I am keeping that count separate from `held_` so the two kinds of hold stay distinct internally. `heldWorkers()` returns the sum, which keeps the report interface unchanged. Because the total now covers callers as well as workers, the soak summary's wording changes from "workers held" to "threads held". A test should confirm that cooperative runs never hold a caller. In preemptive runs, the hold should land within the drawn window, and every hold should be released.